When a serial port is typed into the port box instead of picked from the list, Connect often says "No port is chosen" or does nothing useful. This happens when the port is a bare name such as ttyACM3, when the text is a stale list entry whose port has since vanished, or when the path does not exist. The text should be turned into the device it names and that device opened, so the real open error and its hint reach the user.

Today PortPathFor returns the list entry's path when the index is inside the list. Otherwise it accepts the text only when QFileInfo calls it absolute and existing. So "ttyACM3" gives an empty path. "/dev/no-such-port" gives an empty path too, and so does "ttyS4 : gone since the list was read". An empty path makes the caller report that no port is chosen, which hides the real cause. I could add more existence checks, but that is the wrong fix: a missing or busy device is the open's to report, since the open carries errno, and PortHint can turn errno into advice. So I'll resolve the text without looking at the filesystem. I take the part before " : ", because an item's text starts with its port name, and trim it. If that leaves nothing, I return empty. If it is an absolute path (QDir::isAbsolutePath), I return it as it stands. Otherwise I prefix "/dev/". QFileInfo then becomes QDir.

The edge cases are whitespace-only text, which must still mean no port, and an index past the end of the list, where the text counts. I'll turn the unit test into a table that covers the name, a stale item, a missing path, blanks and an empty string. Each case prints its text on failure. The header comment needs rewriting. Elsewhere, the connect failure text should pass errno to PortHint. A typed path that connects should be remembered in LastPort. The no-port UI test loses its typed rows, and a new test covers a typed port that does not exist.